Exporting a dive log that was loaded from text lines, not from a file, should not try to write a UDDF file somewhere. Such a log has no file path, so there is nowhere sensible to put the export. Export should refuse cleanly and report that nothing was written.

Today UddfExport::Export passes TargetPathFor(log.FilePath()) straight to ExportTo. For a log built with LoadFromLines the file path is empty, so the derived target is probably just ".uddf", resolved against the current working directory. The document itself is valid, so the export could succeed and leave a stray file in whatever directory the process runs from. I would rather not teach TargetPathFor to return something special for an empty path, because ExportTo with an explicit target is still fine for these logs. The guard belongs in Export, the one place that relies on the log's own path.

When the path is empty, Export sets m_errorText to the same "Unable to open the target UDDF file" message used for unwritable targets, clears m_targetPath so no stale path from an earlier export remains, and returns NotWritten. The test loads a plan from lines, confirms Document still returns content, checks that Export returns NotWritten, and checks that no ".uddf" file appears.